Opening the satellite filter in the channel list can misbehave: the menu is built from a temporary copy of the satellite records, and the code still walks that copy while it is being torn down. The menu should build cleanly for every product variant and offer exactly the choices that variant supports. Today no test checks which choices each variant gets.

In satelliteChoices, when the variant receives satellites, I fetch a list from Records<Satellite>::list(). I then walk it with a ListWalk and add an entry for each record whose serial is delivered by satellite. Afterwards I call clearAndDestroy and object_delete on the list. The walker is declared in the same block as those calls, so it is still alive while the list is emptied and deleted, and its destructor runs only at the end of the block, after the list is gone. Any cleanup it does against its list then touches freed memory. The smallest fix is to put the walk in its own inner scope, so the walker is destroyed first and the list is released afterwards. I prefer that to reordering or restructuring the loop, because the filtering logic stays as it is.

The test should check the whole result for each variant, not just that nothing crashes. The first entry is always kAllSatellitesFilter. Variants 5, 9 and 16 also get the fixture satellite 192, and variants 11 and 17 do not. The terrestrial, cable and IP entries vary by variant and are probably added later in the same function. The test should also check that the names vector has one string per entry.